The operations DLL has no way to merge duplicate textures or duplicate shaders in a model tree. It also cannot export a model, with the resources it refers to from outside, to a stream or to a file. These entry points should be added. Callers across the DLL boundary should get E_POINTER when they pass NULL arguments, the same as the existing import functions.

The boundary test already checks that VRMLtoModelW and the equality and import functions return E_POINTER for null arguments. The header now declares OptimizeTextures, OptimizeShaders, ExportModel, ExportModelToFileA and ExportModelToFileW. Their documented contract is E_POINTER for NULL arguments, so the same test should pin that down for each new export. A failure then shows up if an export is missing from the DLL or if it dereferences a null model.

I pass a null root or model with all other arguments null for the optimizers and for ExportModel. For the file variants I give a real path, "x" or L"x", so the null model alone has to produce E_POINTER. Nothing is written either way. The non-null behaviour, such as merging, the temporary-file replacement and E_FAIL on a failed write, needs its own tests. This test only covers the boundary.